The plugin is gaining a one-shot local generation job that turns a captured WAV into a drum MIDI file. Tests cannot drive or observe it yet. They need to cancel a running job, substitute the MIDI writer so failures can be simulated, and read back the published MIDI file and arrangement summary.

The test access struct is a friend helper. It already reaches into the processor's private state, and it takes `stateLock` before reading shared fields such as `dragCopyFile`. The one-shot job brings new private members, `jobCancelRequested` and `localMidiWriter`, and it publishes into `midiFile` and `arrangementSummary`. Tests need hooks on all four.

Cancelling only sets the atomic, so it needs no lock. The writer swap is a plain `std::function` with no lock, so the doc comment has to say it may only happen while no job runs. It should also say that an empty function restores the real writer; I am assuming the job falls back that way. The two readers copy their values under `stateLock`, the same as `dragCopyFile`, because the job thread probably writes them.

Tests should pin down three cases. A cancelled job publishes no MIDI. A writer that returns false leaves `midiFile` empty. A successful run gives a file that passes the new mido summary checks: every note on channel 10 and every note ended.